The trailing comments on the TMess fields don't line up with each other. Some sit right after their declaration and others are shifted to a different column, so the struct is harder to scan. The sources should follow one consistent, tool-enforced formatting style so that layout noise stops showing up in reviews.

TMess is the message record with sName, sInfo, w_Val, bFault, bType, dTime, eTime and ISShow. Its trailing comments are not aligned. The w_Val line is the longest declaration, and its comment sits two spaces after it. Every other field's comment starts at some other column. It reads like hand formatting that drifted.

The project seems to be moving to automated formatting. Elsewhere the same pass re-aligns comments, reorders includes and wraps long lines. So I won't hand-tune just this struct. I'll let the formatter align the comments to the column set by the longest declaration, which here is w_Val.

Only whitespace changes. Field order, types, default initialisers and comment wording must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.